Two things go wrong when Quillby talks to Dexcom Share and LibreLinkUp through gateways and strict servers. First, a 401 or 403 whose body is not JSON, such as an HTML proxy page, plain text or an empty body, is reported as "Invalid response from server". The user is never told that the credentials or the session were refused. Second, when a server drops a kept-alive connection just as the next POST goes out, that request fails outright, even though it was never handled. A refusal should be reported as a refusal, whatever its body. A request dropped this way should get through, and a connection that is really broken should say so plainly.

Today the Dexcom client reads a 401 or 403 by its body. A JSON fault gets a real verdict, but an HTML 403 on the authenticate step, or an empty 401 on the login step, falls through to "Invalid response from server". On the readings call an HTML 403 is dropped with no session verdict. The poller then shows the generic unexpected-error screen and retries every 30 seconds, when it should ask the user to check credentials or sign in again. LibreLinkUp has the same split: only its JSON 401 maps to authenticationFailed. A gateway in front of either service answering with its own page is enough to hide a plain refusal.

I want the status code to decide. On Dexcom step 1, a 401 or 403 gives "Authentication failed: Please check your credentials." On step 2 it gives "Login failed: Please check your credentials." On the readings call either one means "Session expired", with no retry flag, the same as the 500 rows. For LibreLinkUp, any 401 on the sign-in means authenticationFailed: JSON, HTML, plain text or empty. I considered trying to tell a proxy's page apart from the service's own refusal. But the body gives nothing reliable to go on, and the cost of guessing wrong is small. On the poller side, an HTML 401 at sign-in should now lead to the authentication-required state with one fresh sign-in, not the unexpected-error row.

The second problem is in the HTTP exchange layer. A request with a body (every Dexcom Share call and the LibreLinkUp sign-in) is sent once. If the server closes a kept-alive connection just as the next request arrives, the request fails, because Qt only resends bodiless GETs by itself. Servers and middleboxes that close idle connections do this often, and the request was never processed. So the exchange should send such a request again, whole, on a new connection, and only once. If the resend is not capped, a server that closes everything turns into a loop. With one resend, that server fails quickly with RemoteHostClosedError after exactly two requests. There is a duplication risk if a server handles a request and then drops the connection. So the tests should pin that a request the server answered is never sent again.

The failure wording changes too. A reply cut short is not "Offline" any more. The poller should say the sensor's servers closed the connection before a complete reply arrived, and that the app retries automatically, still as a network-error outcome.

For tests, I need a fake that misbehaves on purpose: KeepAliveRefusingServer. One mode answers only the first request on each connection. The other resets every connection before reading anything. It counts requests received and answered per path, and connections. In HttpExchange, three POSTs against closeAllButFirst should each get a 200 with their own body echoed. Each should be answered once; the first is received once and the others twice, over three connections. The old "not sent again" test becomes "sent once more" and checks RemoteHostClosedError.

In the Dexcom tests, the full sign-in and readings chain against closeAllButFirst should return the single reading of 120. Each of the three paths should be answered once and received at most twice. Against resetEveryConnection, fetchLatestReadings should throw a transport failure. describeProviderFailure should classify it as connectionClosed or unreachable, because Qt reports a reset either way. It must not be a timeout, and no accountId may be kept. The table rows for HTML and empty 401/403 get their new expected messages, and an HTML 401 row joins the readings table.